Destroying a bind group on lavapipe leaks the debug name attached to its descriptor set. The driver only releases that name when the set is freed on its own, not when its pool is destroyed along with it. Repeatedly creating and dropping bind groups, for example under leak checkers or in long-running tests, keeps piling up memory. Bind group teardown should leave nothing behind on lavapipe.

Right now each bind group owns a descriptor pool with maxSets of 1, and BindGroup::State's destructor queues only vkDestroyDescriptorPool through core->defer_destroy, relying on the pool to reclaim its single set. That is valid Vulkan, but lavapipe frees a set's debug name only in its vkFreeDescriptorSets path, so the name attached to the set is never released. The fix is to free the set explicitly inside the same deferred lambda, right before the pool is destroyed. Doing it inside the deferred callback keeps the existing ordering guarantee that the GPU is finished with the set. The set handle has to be captured by value along with device and pool, because the State is gone by the time the callback runs.

Freeing an individual set requires the pool to be created with VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT, so create_bind_group has to set that flag as well. The flag may cost a little on some drivers, but with one set per pool that should not matter. The set could still be VK_NULL_HANDLE, for instance if allocation failed after the pool was made, so I skip the free in that case and still destroy the pool. A test should create and drop labelled bind groups on lavapipe and check that no debug-name allocation is left over. It should also run with validation layers to confirm the explicit free causes no errors.